When a report is run through the filter screen, its scripts should see the caller's shared variables, such as the ones an explorer exposes. A report memo that uses such a variable must resolve it, so a report launched from an explorer can read the values its caller set up.

RunFilterReport already takes a shared-variables argument; the existing tests pass nullptr there. Nothing pins down whether a variable in that set is visible to the report's memo expressions. The test fixture's AddReportClass always builds the "Num" memo with the fixed expression "NUMBER", so I cannot write a report that uses a caller variable. I'll add a memo expression parameter that defaults to "NUMBER". It goes before modalPreview, so the non-modal preview test, which passes false, has to name "NUMBER" explicitly.

The new test builds a TPrivateVariables holding SIGNER = " by X" and a report whose memo is "NUMBER + SIGNER". It runs the report through the filter with those variables and checks the single captured page. Each row must read D-1 and D-2 with " by X" appended. That proves the variable is resolved by name inside the report's evaluation, not just passed along unused. If the report engine does not yet take the caller's variables into account, this test is where it shows.